The operand controls in the question-kind dialog can set and show decimal places, but they cannot carry a fraction choice. Whatever proper, improper or mixed-number shape the user picks is lost when the question kind is read back or shown again. Fraction kinds need to round-trip through these controls like decimal places do.

Right now CtrlsOperand::QuestionData builds a CQuestionData from the rules, the form and m_places.Places(m_iOperandCount), but sets no fraction shape. ShowQuestionData passes only qd.DecimalPlaces() and the count to m_places.ShowPlaces. CQuestionData now has a CFractionShape reached through Fractions and SetFractions, and the template builder, IsSameKind and KindDescription all read it. A kind made in this dialog would therefore always come out whole, and editing a saved fraction kind would quietly drop its shape. The places control already owns the per-operand choice, so I want it to own the fraction shape as well. The controls should read it through m_places.Fractions() and hand it back in ShowPlaces, and ShowPlaces gets a new fraction argument. ShowPlaces still runs before the limits so the boxes show ranges in the right units.

The places control still needs its own changes: the new ShowPlaces signature and a Fractions accessor, and every other caller of ShowPlaces has to be checked. A test should set a proper-fraction shape with a mixed result, show it, read it back, and get an equal shape. It should also check that a whole kind stays whole.